A round's failure is judged in two places that disagree. The session record counts a round as failed only from its echo verdict or a changed file. The session result applies its own checks: link outages, incomplete echoes and the plan's limits. So the failed count the record reports can differ from what the summary, the exit code and the dropped-round tally say. An outage that starts or ends after a round is kept never changes the count either. I want one judgement per round, stored with it, and kept current whenever the round is amended, so every view reports the same failures and reasons.

Today `IsFailedRound` returns true when the verdict is not Verified or `bFileChanged` is set. `CSessionRecord::AddRound` and `TakeOverrun` use it to keep `m_nFailed`. `BeginOutage` and `EndOutage` only write the outage fields on the last round and never recount. Separately, `CSessionResult::EchoProblem` builds a problem text. It covers a changed file, an outage with its duration and reason, an incomplete echo, or a length mismatch named by its verdict. The result also runs `JudgeRoundLimits` against the plan's limits for rounds about to be dropped. `IsOk` re-derives `EchoProblem` for every kept round. Two judges with different rules give two answers. A round that broke a limit or lost its link is failed in the report but not in the record's count.

I want the judgement made once and stored on the round. `CRoundEntry` will carry a problem string and a list of breaches, and `IsFailed` will be derived from them. `FailureText` joins the problem and each broken limit into one line. The problem text moves into the record's source as a local `RoundProblem`, with the same wording as `EchoProblem`. It takes the file size from the round's own `nFileSize` instead of the session's. Then the text is right for any record, not just one owned by a result. `JudgeRoundEntry` fills both the problem and the breaches from a `CLimits`, so the record needs limits of its own. I add `SetLimits`, and `CSessionResult::AddRound` sets the plan's limits just before each `AddRound`. `Clear` must keep the limits across the reset, because it reassigns the whole object.

I could keep `IsFailedRound` and just widen it. But then every reader would recompute the limit checks, and the texts for dropped rounds would be built twice. Storing the result means the dropped-round summary in `CSessionResult` can read `strProblem` and `breaches` straight off the last entry, and `IsOk` becomes a plain check of `strProblem`. There is still a need to ask whether an echo came back exactly and the file stayed put. That narrower question becomes `IsEchoVerified`. Any other caller of `IsFailedRound` probably needs a look to decide which of the two it meant.

The amendments are the subtle part. An overrun can change `nEchoed` and the verdict. An outage can begin or get its duration after the round was kept, and both change the problem text. So `TakeOverrun`, `BeginOutage` and `EndOutage` all go through one `AmendLast`. It records whether the round was failed, applies the change, re-judges, and adjusts `m_nFailed` by the difference. That avoids counting a round twice. It also lets a round that turns good after an overrun leave the count. With no rounds kept, it does nothing, as the old code did.

The rules themselves shift a little. A finished round whose echoed length equals the file size has no problem text even if its bytes mismatched. Mismatches now count only through the limit on them, where `IsFailedRound` would have counted any non-Verified verdict. An incomplete round with no outage says "incomplete". An outage with a negative duration omits the seconds.

Tests should pin these down. A limit breach alone makes a round failed and counted. `BeginOutage` on a clean last round raises the failed count by one, and a later `EndOutage` leaves it there but updates the text with the seconds. An overrun that completes the echo lowers the count. `Clear` keeps the limits. The dropped-round summary and `IsOk` agree with the record's failed count on the same rounds.